The parameter editor keeps its settings locked inside its own tabs. Parameter files and the commissioning sheet need to read what the editor currently holds and load saved settings back into it without sending anything to the device. They also need to know whether the last parameter read or write worked, and to get the live speed and maximum readings as text.

Right now the editor window shows every speed-display setting across five tab pages and keeps its own memory image. Its public interface is only the click handlers, such as Command2_Click and Extension_Click, so outside code has no clean way to get at the settings. I'll add a small public surface: currentSettings() and applySettings() built around an EditorSettings struct, which I forward-declare in the header; transferSucceeded(); and liveSpeedText() and liveMaximumText(). applySettings must only update the display and never start a transfer. Loading a file should not write to the device without the user asking.

The m_transferSucceeded member starts out false, so a sheet made before any transfer cannot claim one happened. The read and write paths need to set it on every outcome, including when the user cancels a retry. The retry helper in the configuration code is probably going to a shared ui/retrying.h so this editor can use it too. Tests should check that currentSettings and applySettings round-trip, that applying sends nothing, and that the flag follows the result of the last transfer.